At the start of each flush, the render engine clears the render target through the display's surface-clear call. I want the frame cleared to colour 0 across the whole target instead, and to have the clear done through a lock of the render target. If the lock fails, the flush should still go on.

Right now Flush sorts the queues by depth, then calls DirectDraw::Instance().ClearSurface(display.GetRenderTarget()) before drawing the background entries. The sprite path now writes pixels straight into a locked target through TargetLock. For that reason I'd rather clear the target the same way than through the separate surface call. Colour 0 is all-zero bytes in every screen format, so filling each row with zeros is correct at 16, 24 and 32 bits. I don't need a per-format fill.

I'll add a private ClearRenderTarget that takes a TargetLock and returns early if it isn't locked. For each of Height() rows, it memsets Row(y) for Width() times BitsPerPixel()/8 bytes. Clearing row by row, using the pitch-based Row() pointer, respects padding between rows. TargetLock needs Width() and Height() accessors for this. The lock is scoped to the clear, so it is released before the sprites draw. A test should check that stale pixels read back as 0 after a flush at each depth.